Two output-file tests are flaky. The save-dialog test and the print-preview test each answer their dialog from a single timer that fires once, after a fixed delay. If the dialog is not up yet at that moment, or the preview has not drawn its pages, the test never answers it, or it reads a page count of zero. Both tests should wait for the dialog to really be up before they act, and should still finish reliably.

Separately, two other changes in the project break this test file. The option captions header has moved from the frontend folder to the game folder. A Foundry module's actors now carry tokens inside the module's own folder. The module test should expect actors whose token paths point there.

Today saveDialogsExtensionFollowsTheType and printShowsAPreview each arm one QTimer::singleShot, at 100 ms and 200 ms, before they call the blocking function that opens the modal dialog. The callback looks for QApplication::activeModalWidget(). If it finds nothing, it simply returns, and nothing ever looks again. On a slow or busy machine the dialog may not be modal-active yet when the shot fires. The save test then waits on a dialog that no one answers. For the preview test, `previewed` stays false. The preview has a second race as well: the dialog can be visible while its QPrintPreviewWidget still reports a pageCount() of zero, which gives a wrong count instead of 1.

I want to poll rather than guess a delay. A QTimer started with an interval of 0 fires every time the event loop turns, including inside the dialog's own nested loop. The callback skips until the dialog exists and isVisible(). Each test also keeps a flag so that it acts only once, because the timer keeps firing until I stop it after the blocking call returns. The save test needs a new `answered` flag. The preview test can reuse `previewed`. For the preview, I also skip while the preview widget exists but has no pages yet. If there is no preview widget at all, I still reject the dialog and leave `pages` at -1, so the comparison fails clearly instead of the test hanging.

A longer fixed delay would only move the race, and it would slow every run. Polling ends as soon as the dialog is ready. In the save test I now check that `answered` is true after the call. If the callback never ran, the comparisons would otherwise fail with a confusing empty name rather than the real cause. The flag is set before the combo box and line edit are looked up, so the early reject path still counts as answered. The later comparisons would then catch that case.

The other edits follow from changes elsewhere. option_captions.h now lives under game/, so the include changes to match. The Foundry module header now declares foundryModuleTokenPath, giving "modules/<id>/tokens". The module's actors carry their tokens there, so foundryModuleIsTheTextModesModule must build its expected documents with foundryActorDocuments(characters, foundryModuleTokenPath("my-cast")). That call needs the writing/foundry_module.h include. I should check that foundryActorDocuments really takes that second argument in this form.

What the tests should pin down: the save dialog shows "characters.json" once the type is switched, and the chosen type is Json. The preview is actually reached and shows exactly one page. The module's actors match the text mode's actors with the module-local token path, matched by _id and equal in count.